Batches drawn alike are merged into an earlier draw even when an added (additive) draw in between overlaps them, provided both are added. The picture is not reliably the same after that reordering, so overlapping draws should always keep their order, whether added or blended.

In FrameRecord::Gather, each batch looks back through the unsettled draws for the latest alike one it can join. It stops at the first draw whose reach meets its own, except when both that draw's first batch and the new batch are additive. That exception rests on the comment's claim that added draws into 8-bit pixels give the same clamped sum in any order. I don't want to depend on that. It assumes a particular target format and blend, and whether clamping and rounding really commute for every target the renderer meets is something I can't guarantee from here. So I'm making Meets the only stopping rule and reducing the comment to match. A per-format exception would be more complex and easier to get wrong than the joins it saves.

Non-overlapping batches still join as before, so merging past draws that miss stays intact. The test for joining should drop the cases that expect added draws to join past each other. With them go the grey clear colour and the clip parameter on AddFill, which only those cases use. What the test should pin down is that overlapping draws stay in order and the picture matches the unmerged one.